The game's config file handling loses what the player wrote and changed. Remark lines without an equals sign are thrown away when the file is saved. A key that appears twice is written back twice, so after a restart the other occurrence wins and the player's change is gone. When a file can't be read or written, the caller only learns that it failed, not why. A directory standing where the file should be is not reported as a read failure. Saving should keep remarks near where they stood and keep each changed value across restarts. Failures should carry their reason.

Today the config file reads each line as the game does. Lines with an equals sign become entries and the last occurrence of a key wins. Save writes the lines back in reverse order. The tests pin two behaviours I now consider wrong. The first is that lines without an equals sign, such as "remark line" or a "[Section]" header, are dropped on write along with blank lines. The second is that in the Speed example both Speed lines are written back. Because the write reverses the order, the untouched Speed=4 ends up after the changed Speed=2. At the next load it wins again, so the player's change survives exactly one session. The settings tests that depend on this file make the same point from the game side: a changed option has to hold over several starts.

For remarks, I'll attach every run of non-entry lines to the entry that follows it, so each run travels with that entry through the reversal. Lines after the last entry stay at the end. With "[Section]", two blank lines, "remark line", A=1, B=2 and "# the end", the saved text becomes B=2, then "[Section]" and "remark line" above A=1, then "# the end". Blank and whitespace-only lines are still dropped. Storing remarks as their own pseudo-entries is the other obvious route, but reversal would scatter them away from the line they describe. EntryCount must keep counting only real entries, two in that example.

For duplicates, I'll write only the occurrence that was read as the value and skip the earlier ones. Then the written file reads back the same at the next start. With the Speed sample, the save ends at A=1 with no trailing Speed=4. Any remarks above a skipped duplicate should probably still be kept. I need to check how the implementation handles them.

For errors, Load gains an optional out-parameter for a reason string, filled from strerror, e.g. "No such file or directory". A directory at the path has to be refused with "Is a directory" rather than opened and read as an empty file. That likely needs a stat check or a failed read that is actually looked at. A failed load must still leave the existing entries alone. Save gains an optional errno out-parameter, which gives ENOENT for a path under a missing directory, and the old file must stay untouched. Callers elsewhere, at least the theme reader, should use the reason in their messages. That message needs to say "can't be read: Is a directory" instead of "not found".

The tests should pin the exact saved text for the remark case and for the duplicate case. They should also check the reason strings for the missing path and the directory, that the value A is still 1 after both failed loads, and that Save reports ENOENT. The test file needs <cerrno> for ENOENT.